Closing the launcher sometimes leaves the application running for good. This happens when a large picture render is in progress, for example after a zoom movie was cancelled. Closing the launcher must always end the event loop, however many render progress windows are still open, so the program actually exits.

Right now StartApplication connects TFormMain::Closed to QCoreApplication::quit. Quit does not end the loop straight away. It first asks every top-level window to close, and it gives up if one of them refuses. A render's progress window refuses: closing it only cancels the render, and it stays up until the render has stopped. Whether the toolkit reaches a progress window before the fractal window that owns it changes from run to run. So with several renders going, the loop often never ends. I'll switch to QCoreApplication::exit(0), which ends the loop without asking the windows. That is fine here because the launcher has already stopped the calculations, and the windows and their jobs are torn down after the loop in DestroyApplicationWindows.

I'll move the connection into its own function and declare it in the header, so a test can install the same wiring. The test should open six windows, cancel a movie in one, start large renders in all of them, and close the launcher. It should expect exec() to return 0 rather than the exit code set by its own watchdog, and it should check StopWasRequested on every rendering window.